When the gallery is busy loading pages or generating thumbnails, it covers its list with a wait panel that has progress and a Cancel button. Screen-reader users never reach that panel. Assistive tools only see the list's cells, not a widget placed inside it. Keyboard users also keep focus on the list behind the overlay and have to hunt for Cancel. The wait panel should be exposed to assistive technology while it shows. Focus should move to Cancel when the gallery had focus, and return to the list afterwards. Layout and lifetime should behave as before.

Right now m_waitPanel is built as a child of the GalleryView. EnterBusy and resizeEvent size it to rect() so it fills the view, and EnterBusy then shows and raises it. The view is a QTreeView, and the problem is in how item views are exposed: per the note I'm leaving beside m_waitPanel, an item view shows assistive tools only its cells and never a child widget. So the panel, its progress and its Cancel button are invisible to a screen reader. Focus also never moves. A keyboard user stays on the tree, which is no use while the view is busy.

I'll make the panel a sibling when the view has a parent, created with parent ? parent : this, so it sits over the view inside the same container. If there's no parent I keep it as a child, because the standalone case has nowhere else to go. Placement then depends on the parent. As a child it takes rect(). As a sibling it takes the view's geometry() in parent coordinates. I'll put that in one PlaceWaitPanel helper that EnterBusy and resizeEvent share. Moving the view without resizing it now matters too, so I'll add a moveEvent override that re-places the panel. The header needs the new declarations.

Lifetime changes once the panel isn't a child, because deleting the view would leave it behind in the parent. In the destructor I'll reparent it back to the view first, so it is destroyed with the view. For focus, EnterBusy moves focus to cancelButton() only when the view has focus or is an ancestor of QApplication::focusWidget(). That way it won't pull focus away from somewhere else in the app. LeaveBusy checks whether focus sat inside the panel before hiding it, and only then calls setFocus() on the view. Whether WaitPanel actually has a cancelButton() accessor still needs checking.

A test should check several things. With a parent, the panel's parent is the view's parent and its geometry follows moves and resizes of the view. Without a parent, it still covers rect(). Cancel gets focus only when the view had it, and focus comes back to the view after LeaveBusy. Destroying the view also destroys the panel.